Several test files each carry their own helper that opens the shipped history of real draws and reads every record from it, and they differ: one caches the result, others read the file again each time they are called, including once per test in a fixture. I want the tests to share one way of getting the real history, read only once per test run, so the tests stop repeating the same file-opening code, stop paying for repeated reads, and all see exactly the same data.

In this file, `Historico()` keeps a function-local static vector. It builds that vector by opening a `FicheroRegistros` with `Sorteo::kLongitud` on the `numeros.dat` history under `TOMBOLIN_DATOS_PROGRAMA` and passing it to `LeerTodosLosSorteos`. `DelDia`, `Lista20170817` and the `ListasDelHistorico`, `Trampas` and `DireccionDelPdf` tests all read through it. The other test files have close copies of the same helper. Most of them return by value and reread the file on every call. The `Descarga` fixture holds one as a member, so it reads the file for every test. The cause is simply that nothing shared exists, so each file grew its own copy.

My plan is a single accessor in the test support next to `LeerBytes`, `pruebas::Historia()`. It returns a const reference to a static vector that is filled on first use. I will not move the `FicheroRegistros` channel into the support code. Instead I am adding `LeerSorteosDe(ruta)` to the draws code. It reads the whole file through `QFile` and decodes it with the same loop that `LeerTodosLosSorteos` uses, and that loop moves into a private `SorteosDe` so the two readers cannot drift apart. A test only wants the records, so it has no reason to manage an open channel. Here I replace the local `Historico` with `using pruebas::Historia;`, include `support/ficheros.h`, and change the call sites.

There are edge cases. `LeerSorteosDe` returns an empty vector when the file cannot be opened, so a missing history would show up as a failing size assertion or an empty range rather than a crash inside the reader. The actual-history test already asserts more than 4000 draws, but `Historia().back()` in this file would be undefined on an empty vector, so that case is worth keeping in mind. A trailing partial record is still skipped, because the loop condition `off + kLongitud <= size` is unchanged. I should confirm that `LeerEnteros` returns the whole file, the same as `readAll`. Callers now get a shared const reference. The results test that patches missing Joker and reintegro values must keep working on its own copy, and it does, because it copies into `h`. The `Descarga` fixture member becomes a const reference, so I need to check that no test there modifies `historia`.

The existing tests act as the main check. They should pass unchanged, because they see the same records as before. It would also help to pin down that `LeerSorteosDe` on an unreadable path returns no draws, and that it matches `LeerTodosLosSorteos` on the shipped file.